The test cases that build HDF files with HDF4's command-line tools (ncgen-hdf for CDL sources, hrepack for repacked copies) only run on Linux. Each one is a single POSIX shell string with single-quoted paths and output sent to /dev/null, and that does not run under Windows' cmd.exe. The rest of the suite is being brought to Windows, so these cases need to run there as well. On Windows they should use the tools built with HDF4 for Windows. A missing tool should still fail the case.

Today RunTool takes one finished command string, adds " >/dev/null 2>&1" and passes it to std::system. The callers write the tool name and its single-quoted arguments together, for example "ncgen-hdf -o '...' '...'". On Windows, std::system goes through cmd.exe. There, single quotes do not group an argument, /dev/null does not exist, and the tools are not on the PATH. They are the .exe files built with HDF4, in a directory the build has to provide. One of them has a different name there: ncgen-hdf is called plain ncgen.

I split the tool name from its arguments. On Windows, RunTool can then map the name, add the directory and ".exe", and quote that path. I keep the callers' arguments quoted as for a POSIX shell, so both platforms share one call site. Windows rewrites the whole command instead: single quotes become double quotes and forward slashes become backslashes. That rewrite is only acceptable because the callers' options and paths are expected to hold neither quotes nor slashes with any other meaning; I should check the hrepack options passed through Repack for that. cmd.exe strips the outermost pair of quotes when a line has more than two. So I wrap the whole line, including " >NUL 2>&1", in one more pair of double quotes, which keeps the quoted executable path intact. Linux builds the same string as before.

A compile definition is needed, LOADHDF_HDF4_TOOLS_DIR, set in the test build for Windows. That definition, and where the tools come from, still needs a look in the build files. For tests, WriteWithNcgen and Repack should produce readable files on both platforms. A missing tool should still make the case fail through Must, and the failure message should name the full command.